The occlusion mask only serves small renderings such as previews, where a close-enough picture is fine: translucent fills add up, and stacked copies of an element count as solid. The canvas still paints every element, even ones buried entirely under opaque shapes or pictures. That wastes time on busy drawings. I want the canvas to skip elements that opaque paint fully hides, with the result identical pixel for pixel to painting everything. The canvas should also pay nothing extra when nothing ends up covering anything.

Today OcclusionMask is built from a pixel size and a scale-and-move transform, and it immediately allocates a float per pixel plus per-tile minima and maxima. Its cover() counts plain, unturned rectangles and ellipses with a one-colour fill, letting translucent fills accumulate. It also keeps copies of opaque elements so that identical ones behind are treated as hidden. Both behaviours suit previews, where a stack of small copies really does look as dark as a solid. On the canvas they would be wrong: a half-transparent fill over another changes pixels, and two antialiased copies laid over each other darken the edges. Skipping an element there would visibly change the picture.

Rather than writing a second mask, I'll give the existing one a kind. Cover::Rendering keeps today's behaviour and stays the default, so existing callers and tests are untouched. Cover::Opaque counts only paint of full opacity that covers a pixel whole, never sums translucency, and keeps no copies. On such a mask copyKey() answers nothing, so hidesCopyOf() can't fire. The tiling, the hides() query and showsAround() are all shared, and only what may cover differs. That is why a flag fits better than a parallel class.

An opaque mask can afford one extra kind of cover: plain, unturned bitmaps drawn at full opacity whose pixels are all opaque. On the canvas these are probably the most common large opaque things. Ellipses need more care. At a deep zoom, the chords approximating the curve stray further inside than the current inset allows, so the opaque mode should pull the ellipse in by a whole pixel. For coverShape(), used by the tests, an alpha below 1 must cover nothing on an opaque mask.

Allocation becomes lazy. The canvas probably makes a mask on every paint at full device resolution, and often nothing covers anything. So m_through and the tile arrays stay empty until the first cover and are made by a makePixels() helper. Every reader must then handle the empty state. through() returns 1. showsAround() returns true on the rendering. hides() treats an area as hidden only when it clamps to nothing, meaning it lies off the rendering. I need to check each spot that indexes the vectors.

Around the mask, the canvas needs its own entry point. HiddenBehind currently measures the element's bounds. On the canvas, the area an element may paint is what the canvas culls it by, widened by a shadow's blur, which I'll extend by twice the clamped blur radius on each side. I'll factor the shared logic into a template that takes the reach as a callable, so the expensive measurement still happens only when the frame's centre isn't plainly showing. Opaque-only reasoning also breaks if the painter itself changes pixels differently. So a helper should hand out canvas pixels only for a raster QImage target with opacity 1 and source-over composition, and answer nothing otherwise.

Tests should pin the pixel-exact promise. They should draw an element on an opaque mask over white and over black, and assert that every pixel the mask calls covered comes out identical both times. They should check that translucent fills and bitmaps with any transparent pixel cover nothing in opaque mode, and that copies never hide there. A fresh opaque mask with no covers should report through() as 1 everywhere and hide nothing on the rendering. The shared shape-building helper moves out of the test file so the new tests can use it too.